Helpers started by the converter, such as the office and Ghostscript, are supposed to die with the program, even when the program is killed. Today the end-with-parent option is off by default. When it is on, the child is killed as soon as the thread that started it ends, which cuts conversions short on worker threads. Children also inherit whatever signals the starting thread has blocked. Finally, Running() does not notice a child that has already exited unless something else reaps it, so the dead child stays a zombie and callers polling for a crash never see one. Children should live exactly as long as the program, start with no signal blocked, and be seen and reaped as soon as they end.

At present, Start picks ForkWithParentDeath when m_bEndWithParent is set and calls it on the caller's thread. Inside the child, that function calls prctl(PR_SET_PDEATHSIG, SIGKILL). On Linux the death signal is tied to the thread that forked, not to the process. That is why the header warns the owner to keep the starting thread alive for as long as the child runs. The option is off by default, so most helpers are not bound to the program at all, and a killed program can leave an office behind.

I want the option on by default. For that, the fork has to happen on a thread that lives as long as the program. I'll add a small Launcher in the anonymous namespace. It owns one detached thread that waits on a condition variable and runs queued jobs. Run wraps the fork in a std::packaged_task, queues a pointer to it and blocks on the future. Because the caller waits, the task can live on the caller's stack, and the lambda can capture argv, envp, out and rc by reference. If the job throws, the exception comes back through the future. The singleton is created with new and never deleted, so static destruction at exit never touches the thread or its mutex. One thread per child would also work, but it would leave an unjoined thread behind for every helper. A single serving thread is simpler, and forks are rare enough that queuing them costs nothing.

That thread should never be chosen to receive a process-directed signal. So I block all signals around the std::thread creation and restore the caller's mask right after. The new thread inherits the full mask. But a forked child inherits the mask of the thread that forked it, so children of the launcher would start with every signal blocked, and SIGTERM from Terminate would be held pending instead of delivered. ForkWithParentDeath therefore clears the mask with sigprocmask after the prctl and getppid check, before it sets up the descriptors and execs. Spawn has the same problem in a milder form: the calling thread may have signals blocked, and posix_spawn passes them on. So I'll add POSIX_SPAWN_SETSIGMASK with an empty set. Both paths then match the new header promise that a child starts with no signal blocked.

Running currently returns !m_bReaped under the lock. m_bReaped changes only when something reaps the child, so a loop that only polls Running keeps seeing a dead child as alive. OfficeProcess::Connect probably relies on exactly that check to notice an office that died during start. I'll make Running call TryReap(false). TryReap then has to be const, and m_bReaped and m_nExitCode become mutable. ExitCode moves out of the header and reads m_nExitCode under the mutex, because Running may now write it from the owner thread while Terminate runs on another.

Other places need a look. With the default flipped, every caller that must let a child outlive the program has to turn the option off explicitly. I'll also check that the parent pid compared with getppid in the child is the process id, not something tied to a thread.

Tests should pin down four things. First, a child started from a short-lived thread survives after that thread is joined, and dies with SIGKILL when the program is killed. Second, /proc/<pid>/status shows an empty SigBlk for children from both paths, even when the starting thread blocks signals. Third, Running turns false after the child exits with no WaitForExit call, ExitCode reports the right code, and no zombie is left. Fourth, Terminate still ends a launcher-started child.